The XML wrapper headers hide libxml2 and reader types behind `void *` handles. Every use then needs a `static_cast` back to the real type, and the compiler cannot catch a pointer of the wrong kind. The handles should carry their real types so the implementation can call through them directly, with type checking, and the casts go away.

Right now the schema header declares `TXmlStreamElement::FReading` as `const void *`, and it stores `FSchema` and returns the validator handle as `std::unique_ptr<void, ...>`. Their deleters also take `void *`. In the implementation, `EndsWith`, `PositionOf` and `Text` each cast `FReading` back to `const TXmlStreamValidation *`, and `Violations` casts `validator.get()` to `xmlSchemaValidCtxt *`. The document and parser wrappers follow the same pattern with `xmlDoc` and `xmlParserCtxt`. Each cast is a place where a mismatched pointer would compile without complaint.

I'll change the pointer and deleter types to the real ones. For `TXmlStreamValidation`, a forward declaration is enough because the header only holds a pointer. `xmlSchema` and `xmlSchemaValidCtxt` must also be declared before this header uses them, and how they reach it still needs checking. Forward declaring them myself may not match libxml2's typedefs, so including the libxml2 header is probably safer. The parser and document wrappers get the same treatment so the codebase stays consistent. Behaviour should not change, so the existing validation and parsing tests should keep passing unchanged.